The level-trials runner is slow and imprecise. To find how long a level takes to win, it replays every seed many times with growing and then shrinking frame budgets. The time it reports is only accurate to within a band of frames, and the score comes from whichever winning replay happened to run last. I want each seed played once, stopping at the frame the level is won, so the trials report the exact win time and that run's score. The trials table should also show how many pieces the player placed and how many were thrown onto the drop section.

Today `PlaySeed` wraps `GameRunner::Run` in a `wonAfter` lambda and hands it to `FramesToWin`. That search starts at `kFirstTry` (300 frames) and doubles up to `kFrameLimit` (3000). It then bisects until the gap between the last losing budget and the first winning budget is no more than `kResolution` (25 frames). Each probe is a separate headless game launch at time scale 20, so one seed costs several process runs. The result is still an upper bound, not the true win frame. The search also assumes that a run that wins within N frames also wins within any larger budget, which it only assumes. The recorded `score` comes from the last winning probe, and that probe is the shortest winning one.

The root cause is that the game cannot say when it won. It only runs for a fixed number of frames and reports the final state. The other side of this work fixes that: the game gets a mode that ends the run at the win, and the run report carries "Frames", "PiecesPlaced" and "PiecesThrown". `ParseRunReport` fills those into `RunOutcome`. I could tighten `kResolution` instead, but that only adds more launches and keeps the monotonic assumption. Reading the frame count straight from one run is exact and cheaper. So `Run` drops its `frames` parameter, asks the game to stop at the win, and passes `kFrameLimit` as the cap. `kFirstTry` and `kResolution` go away along with `FramesToWin`.

In `PlaySeed` a single outcome decides everything. If `outcome.won` is true, I push the frames, score, placed and thrown counts together, so the four vectors of `TrialResult` stay parallel, one entry per won seed. A seed that is lost or hits the limit only bumps `result.seeds`. The aggregate initializer in `RunTrials` needs two more empty vectors for the new fields. A report missing the new keys parses as 0, so a zero frame count would be misleading. The game side has to always write them. A level with no wins gives empty `placed` and `thrown` vectors to `Median` in `TrialTable`, the same as `scores` today. That path probably works, but I should check it.

Tests should pin down that `ParseRunReport` reads all three new fields. The table should gain the placed and thrown medians as new columns. The `FramesToWin` test goes away with the function. The autoplay test should check that the report's frame count is not the full budget, which shows the run really ends at the win, and that pieces were placed.